The Pre editor carries its own copies of routines that every Velmor product needs. These are the artwork resource lookup, the mapping from interface size to artwork name, settings persistence, and maker-logo link setup. Keeping per-product copies lets products drift apart, so the Pre should reuse the common kit behaviour without changing what users see.

Right now loadPreArtwork builds the name plus "_png" and asks VelmorPreArtwork::getNamedResource for the bytes. It returns an empty image when the data is null or the size is not positive, and otherwise goes through ImageCache. preArtworkSizeName maps 0 to "compact", 1 to "large" and anything else to "studio". Both are generic, so I'll have them forward to kit helpers: loadArtworkImage, which is given the resource lookup function, and artworkSizeName. The Pre-specific names stay as thin wrappers, so callers such as the editor don't need to change. I'll keep passing the lookup function rather than moving the binary-data dependency into the kit, because each product owns its own resource namespace.

The editor gets the same treatment. The settings file reads and writes move to kit editor-setting helpers, the logo bounds come from the header layout, and the link button's caption and behaviour come from shared code. Tests should check that missing resources still yield an empty image, that sizes 0, 1 and 2 map as before with out-of-range values falling back to "studio", and that the defaults 0 for colourSet and 1 for interfaceSize still apply.